The `stream` command's CSV has a channel column, but for the TCP server's other radars (channel 2) it cannot tell which radar a height came from. Streams need a column identifying the radar's device digit on the TCP server. Users need it to separate readings from several radars.

Today HeightCsv::header() writes five columns: local_time, elapsed_s, height_m, validity and channel. HeightCsv::row takes a channel int, with 1 for the radar on the link and 2 for the TCP server's other radars. Once several radars sit behind channel 2, their rows cannot be told apart. I am adding a trailing `device` column as a std::optional<int>. It follows the same convention as validity: a number when known, otherwise empty. I append it at the end rather than overloading channel, so existing column positions stay put for anyone parsing by index. The help text for `stream` in kCommands has to list the new column, and the header comment in HeightCsv documents it.

HeightStreamWriter::addHeight has no device information yet, so it passes std::nullopt. Every row then ends in a trailing comma with an empty field. Wiring the real digit through is probably a follow-up that still needs a look. A test should check the header string and a row with and without a device. The without-device case should show `,\n` at the end.